The runner's tests do not cover a few ways a check can end or misbehave, and one fixture case depends on conditions it does not create itself. We need fixture tables for a check that calls _exit directly, for a check whose own thread overflows its stack, and for a check that asks the runner's other threads whether their signal handlers run on an alternate stack. The runner's own threads must never take a signal before their alternate stack exists. The "throws while another thread writes" case must fill standard error itself so that the write blocks reliably.

This fixture program runs the runner over a table chosen by VORN_FIXTURE_TABLE, so the runner's tests can watch it from outside. Today chooseTable knows tables for a plain exit, quick_exit, abort, terminate, a null pointer and others. Nothing covers a check that leaves through ::_exit, which skips atexit handlers and stream flushing. Nothing covers a stack overflow in a thread the check creates itself. Nothing checks the runner's own threads, such as the progress thread, for an alternate signal stack.

That last point matters. A runner thread installs its alternate stack only inside runnerThreadMain, after the thread is already running. Between pthread_create and installAltStack, a signal could reach a handler that expects SA_ONSTACK to work and find no stack. I am changing startRunnerThread so it blocks every signal around pthread_create. The new thread inherits the full mask, and the creator's original mask travels in ThreadStart. runnerThreadMain puts that mask back only after installAltStack. The creating thread gets its own mask back right after pthread_create, whether or not creation succeeded. I prefer this to blocking one signal at a time or retrying from inside the handler, because it closes the whole window with one mask.

The fixture checks this from inside the process. checkOtherThreadsHaveAlternateStacks installs a SIGUSR1 handler with SA_ONSTACK | SA_RESTART. It walks /proc/self/task, skips its own tid, and sends SIGUSR1 to each other thread with tgkill, counting only the sends that succeed. A thread that exits between readdir and tgkill therefore does not count. The handler asks sigaltstack whether SS_ONSTACK is set, bumps on_alternate_stack if it is, and always bumps answers. The check then waits up to 1000 one-millisecond sleeps for the answers. It expects at least one thread asked, every asked thread answered, and every answer on an alternate stack. Because the mask restored to each runner thread is its creator's, SIGUSR1 stays deliverable to the progress thread, as the test needs. If /proc cannot be opened, the check fails with TestUnexpectedResult rather than passing vacuously.

For the thread overflow, recurse keeps a volatile 2048-byte frame and adds frame[0] after the recursive call, so the compiler cannot turn it into a loop. It is noinline and starts at depth 1 going upward, so the depth == 0 exit is never reached and it recurses until the stack runs out. It runs in a plain std::thread, not a runner thread, so that thread has no alternate stack of the runner's making. The test should pin down how the runner reports that crash; the crash path needs a look to see what it can do on such a thread. The _exit case exits with status 7, so the test should see that status and whatever the runner says about a check that vanished mid-run.

The old comment on checkThrowsWhileAnotherThreadWrites says standard error is full, but the function never fills it; it probably relied on the test side. Now the check sets O_NONBLOCK on standard error and writes 512-byte pieces until a write fails with something other than EINTR. Then it writes single bytes, because a pipe accepts a small write only whole and could otherwise leave room. Afterwards it restores the original flags. This assumes standard error is a pipe; on a regular file the loop would never stop, so the test must keep supplying a pipe. The flag sits on the shared open file description, so restoring it promptly matters.

The new tables are kUnderscoreExit, kThreadOverflow and kAltStacks, reached through "underscore-exit", "thread-overflow" and "alt-stacks". They need dirent.h, sys/syscall.h and atomic.